Converting a picture to RGB can write past the end of the target's pixels. swscale writes whole blocks beyond a line's last pixel, and when the pitch leaves no room for that it can leave the line's last pixels out instead. Texture uploads currently avoid this by converting into a padded frame of their own and then copying it, at the cost of an extra copy each frame. A window surface or locked texture has no such padding. The converter should write only the target's own pixels, with every pixel present, whatever its pitch, so callers can convert straight into textures and surfaces.

Right now `PictureConverter::toRgb` keeps one `SwsContext` in `convert_`, with the shape and colour state beside it. It calls `sws_scale` once with the target's pixels and pitch. That is only correct when each line has room for swscale's block-sized write past its end. `WindowOutput::upload` works around this with `frame_`, a buffer padded through `alignedLine`/`alignedBuffer`, followed by `SDL_UpdateTexture`. Its comment records that the texture's end was overwritten in the optimised build. Any other caller that hands over a tight buffer, such as a window surface through `WindowSurfaceWriter::show`, is still exposed, so the fix belongs in the converter.

The problem follows from the pitch. If `t.pitch` is at least the line length plus `kSwscaleBlock`, writing straight in is fine. Otherwise a block written past a middle line lands in the next line, which is harmless because that line is written afterwards. A block written past the last line falls outside the buffer. Lines that are not whole blocks long can also lose their final pixels. So the last rows, and sometimes every row, have to be converted somewhere else.

I could pad every conversion through a buffer, but that brings back the full-frame copy that upload should drop. Instead I split the picture. The top rows go straight into the target, and a tail of rows is converted into a padded buffer in `tailPixels_` and copied in one line at a time with `memcpy`. The split is only exact where rows are converted independently of each other. That holds for swscale's direct converter for planar YUV420P at the same size with an even number of rows. The NV12 path goes through the filters, so it does not hold there. It also fails when the line is not a whole number of blocks, because the top rows would lose pixels. In all of those cases the tail is the whole picture. For YUV420P, the tail needs enough rows to hold one block past the last row above it. That is the block size divided by the pitch, rounded up and then up again to an even count, capped at the height. Because the tail is even, `top` is even and the chroma offset `top / 2` is exact.

The two parts have different heights, so they need two contexts. I move the shape-and-colour logic into a small `RgbContext` with a `ready` method and keep the existing rule. A new context is made only when its shape changes, and its colours are then forced by setting `bt709` to the opposite of the wanted value. This matters because swscale can recreate a cached context at the same address and drop back to its default colours. Each context tracks its own colours, so a change to bt709 or the range reaches both. The destructor frees `scale_` as before, and each `RgbContext` frees its own context.

Beyond the converter, the header gets `top_`, `tail_` and `tailPixels_` in place of the old members. The comment on `convert` should state that only the target's own pixels are written. `WindowOutput::upload` then locks the texture, converts into its pixels and unlocks it, whatever the result. `frame_` and its `<vector>` include go away. `WindowSurfaceWriter` probably needs no change, but its callers are worth a look.

A test should allocate a target whose pitch equals the line length, with guard bytes right after the last pixel, and check that the guard bytes are untouched. It should also compare the output pixel for pixel against a conversion into a generously padded buffer. That comparison should cover YUV420P at widths that are and are not whole blocks, odd and even heights, heights smaller than the tail, and NV12. It should also cover switching between bt709 and 601 and between ranges across calls, and changing sizes between calls.